The channel record's flag bytes are described by loose shift and bit-number constants that say nothing about which byte they belong to. Every caller has to pair the right byte offset with the right shift and width by hand, for example Flags1 with TxOffBit, or ToneTypes with a four-bit DTMF width. The PTT ID nibbles are not defined here at all. The editor keeps its own copies of those shifts and widths. A mismatch compiles silently and corrupts the wrong bits. I want each bit field of the record described once, in one place, with its byte, position and width, so that reads and writes cannot pick the wrong byte.

Today the field namespace gives byte offsets like Flags1, Flags2 and ToneTypes. Beside them it has bare ints such as TxOffBit, ReverseBit, SpacingShift, PowerShift, CompanderBit and DtmfMemoryShift. A comment says which byte each group lives in, but the compiler knows nothing of that. Call sites in the editor do image.bit(recordAddress(Flags1), TxOffBit) or image.bits(recordAddress(PttIdMode), DtmfPttIdShift, NibbleWidth). The width is passed separately, sometimes as a literal 2 in tests, so offset, shift and width are three independent choices at every use. The PTT ID nibble layout is defined privately in the editor, not next to the record layout.

The cause is that a field's identity is split across separate constants. I want one value per field that carries offset, shift and width together. A small aggregate, RecordBits with offset, shift and width, declared constexpr next to the offsets, does that cheaply. Then TxOff, Reverse, Spacing, TxDcsInverted, TxDcsBit8, Direction, Power, RxDcsInverted, RxDcsBit8, Compander, TalkAround, TxToneType, RxToneType and DtmfMemory each name their byte. I also move DtmfPttId and FiveTonePttId for byte 0x1C here and drop the editor's private copies. An alternative the code suggests is to keep the shifts and add width constants alongside. That still leaves the byte unbound and just adds more loose ints. A class with accessor methods per field would be heavier than this plain table. The struct lets callers go through one accessor that takes the record slot and the field.

Renaming matters: TxDcsBit8 and RxDcsBit8 keep their names but change type from int to RecordBits. Every old use as a shift will fail to compile rather than misbehave, which is what I want. The editor, the codec and the tests must all move to the new descriptors and to helper accessors. These are probably GetRecordBits and SetRecordBits taking image, slot and field. The comments on ToneTypes and PttIdMode become descriptive, since the exact bits now live in the descriptors.

Edge cases: single-bit fields use width 1 and should read back as 0 or 1 so setChecked still works. Multi-bit writes must mask the value to the width and leave neighbouring bits alone. The existing offset test already checks that bits 2–7 of Flags2 survive a direction write. Each descriptor's offset must match the record layout, for example Flags2 at 0x0A and PttIdMode at 0x1C.

A test should take every descriptor as a data row. It should write all-ones and a pattern into a filled record, then check that exactly the intended bits of the intended byte changed and read back correctly. It should also check that no two descriptors overlap within a byte. Round trips through the editor's load path, such as spacing and power set to 2, should keep showing the same selections.